Inlet values and mass fractions reach the solver as fixed six-decimal text. A small flow such as 3e-7 is sent as 0 even though the unit's balance still counts it, and 0.1234567 loses digits. Mass fractions are also sent without any finiteness check. Each value should reach the solver as text that reads back as the same float, and non-finite values should be refused. Two phase-name checks are also stricter than what is actually sent: the VOF temperature query and the particle-phase query reject names they would carry without trouble.

Today `setInlet` checks the value with `PortArgs::requireFinite` and then writes it with `Mirvak::format("%f", ...)`. That prints exactly six decimals. Anything below half a millionth becomes 0.000000, and a value like 0.1234567 is rounded to 0.123457, so the solver gets a boundary condition that differs from what the unit believes it set. A large float such as 3.4e38 comes out as a long string of digits. `setInletMassFractions` uses the same `%f` format and skips the finiteness check entirely, so a NaN fraction would go out as text and a fraction of 4e-7 would be sent as 0.

I want a single `PortArgs` helper that refuses a non-finite value under the caller's label and returns the shortest text that reads back as the same float. Both setters will use it, and the mass fractions will pass "a mass fraction" as their label. This is better than widening the `%f` precision, because shortest round-trip text is exact for every float and keeps common values readable ("300", "-1250.5"). Exponent forms such as "3e-07" and "3.4e+38" will appear. The solver's reader probably accepts them, but that still needs a look.

The phase checks get a separate fix. In `getOutletTemperature` the VOF branch never sends the phase, so I will move `requireSymbol("phase", ...)` after that early return. A VOF caller should not be refused over a name that goes nowhere. In `isParticlePhase` the name travels inside an escaped string, not as a quoted symbol, so the symbol rule is the wrong test. Instead, a quoted-name check should allow any name the solver might give and refuse only characters that would end the string or change the length of the echoed answer, since the answer is parsed by length.

The multiphase tests that expect six decimals need updating. They should pin 300 becoming "300", a flow of 3e-7 becoming "3e-07", 0.1234567 staying intact, 3.4e38 becoming "3.4e+38", and mass fractions such as 0.2, 4e-07 and 0.7999996 going out unrounded. The refusal tests should also cover a non-finite fraction, with nothing sent.